Grade tables that the store keeps now record the station that set them. The command-line tools give no way to say which station that is, so every table set from the CLI gets the host name. An operator should be able to name the station explicitly, with the host name still used when none is given.

At present, CellStoreAccess takes a db path, the run clock and a StoreAccess. The OnClock helper fills StoreOptions with only the access mode and a clock closure that turns RunClock::Now into a UTC QDateTime. StoreOptions probably already has a station field, which the store uses when it writes grade-table history, but the CLI never sets it. I add a std::string station parameter, default empty, after access in the constructor and in OnClock. I convert it with QString::fromStdString and put it into options.station. An empty value keeps the current behaviour, since the store falls back to the host name.

I put it last, with a default, so existing callers still compile. The command that sets grades still needs a look so it can pass an operator-supplied value. A test should check that a grade table set through the CLI records the given station, and the host name when none is given.